In a coloured area of the windows, the buttons and the port selector's drop-down arrow take on the area's colour instead of the normal button face, so the window no longer matches its description. The buttons that are meant to be coloured should show that colour as a solid face. Thai captions also fit poorly: in the face used now, marks above and below the letters run outside the captions' boxes. The program and its tests should draw the windows in one consistent classic look, so that the colours and fonts users see can be checked.

Today setBackground writes the colour into both the Window and the Button roles of every widget it touches, for the active, inactive and disabled groups, and then turns on auto-fill. That is right for a button, whose face is its Button colour. For a label, frame or group, though, the Button role is never drawn on the widget itself, yet children that don't set their own palette probably inherit it. So a push button or the port combo box inside a coloured group ends up drawn with the group's colour as its face. I'll decide per widget: only a QAbstractButton or a QComboBox gets the Button role, and every widget still gets Window. I'll include QComboBox because its arrow is painted in the Button colour. The other option is to clear the inherited Button colour on each child after the fact. That is harder to keep right than simply not setting the role where it doesn't belong.

For Thai, I'll swap Laksaman for Norasi as the second substitution for "MS Sans Serif". Of the Debian Thai faces it keeps marks inside the boxes at 12 pt, but it is wider. To make up for that, applyOne reads a percentage width from a "fontStretch" dynamic property and applies it after the pointSizeF handling, starting from the widget's current font so both settings combine. The header comment needs to list the new property.

The style and the substitutions need to be installed together, so I'll add installClassicLook, which calls installFontSubstitutions and then sets the ClassicStyle. The program start-up, the end-to-end run and the test cases should call it in place of the substitutions alone. Tests should sample grabbed pixels: a coloured Command1 face across its states, uncoloured buttons, and a group and a label inside it all showing systemColour(15). They should also check each caption's family, point size and boldness.